There are two separate ways of calling the Python workbook reader in the tests. The Excel export tests carry their own copy of the launcher and field unescaper. The shared workbook helper has a weaker launcher of its own. Because of this, the two can find the reader script in different places and report failures in different ways. The shared helper's errors also fail to say when python3 or python3-xlrd is missing. We want one launcher and one unescaper that every test uses. That launcher should give the clear diagnostics in all cases, so a broken environment is easy to spot whichever test hits it first.

Right now the export test file defines its own reader support in its anonymous namespace. It has a hard-coded kPython path of /usr/bin/python3. It has readerScript(), which finds read_xls.py next to the test source through __FILE__. It has runReader(), which checks that the interpreter exists, waits up to 180000 ms, kills the process on timeout, and maps exit code 2 to an "install python3-xlrd" hint. It also has unescape(), which turns \t, \n and \r back into control characters and keeps any other escaped character as it is. The shared workbook helper has a near-copy of the unescaper, Unescape(const QString&), but it is private to that file. Its ReadWorkbook() starts the same interpreter itself, using a script path built from the application directory.

The two copies have already drifted apart. ReadWorkbook() folds the timeout, crash and non-zero exit into a single check with one message. So when python3 is missing it gives no specific hint, and exit code 2 gets no xlrd hint. On timeout it also does not kill the child process itself and leaves that to the QProcess destructor. The test's runner does all of that, but nothing else can call it. On top of that, the two code paths locate read_xls.py differently: one from the source tree, the other from the build output. That is a quiet source of "works here, fails there" errors.

My plan is to make the shared helper the single owner of this logic. I'll move the full runner there as RunXlsReader(args, error) and expose the unescaper as UnescapeXlsField(QStringView). Then I'll rebuild ReadWorkbook() on top of RunXlsReader, so it picks up the better diagnostics and the kill-on-timeout for free. The test file will include "workbook.h" and call testenv::RunXlsReader and testenv::UnescapeXlsField, and its local kPython, readerScript, runReader and unescape will go away. I'm choosing this over the reverse direction, which would mean having the helper's own code call into the test file. The test file's helpers sit in an anonymous namespace inside a gtest translation unit, and other tests can't sensibly link against that. I'm keeping the test file's signature, taking QStringView and reserving capacity. It accepts both the QStringView pieces that parseCells gets from split and the QString values that ReadWorkbook pulls from its fields.

One behaviour changes for the test: the reader script will now be found the way the shared ReaderScript() finds it, relative to the application directory, and no longer next to the source file. I still need to confirm that read_xls.py actually ends up at that relative location for the export test binary, not only for the binaries that already use ReadWorkbook. The --stream mode that StreamReadsBackAtLayoutBoundaries uses passes straight through, because RunXlsReader just adds the caller's arguments after the script path.

Edge cases in the unescaper stay the same as in both old copies. A trailing lone backslash is kept as a literal character because of the i + 1 < s.size() guard, and any escaped character other than t, n or r comes out unchanged. In readBooks, when RunXlsReader fails, the code still produces an empty Book for each file, so the per-workbook assertions report the problem rather than crashing. I should check that the error string still reaches those assertions the same way it did before.

For testing, the existing export and compound-file tests should pass without change, which shows the shared runner can stand in for the old one, including the --stream path. It would also be worth pinning down UnescapeXlsField directly: \t, \n and \r round-trip, an escaped backslash becomes a single backslash, and a trailing backslash is kept. Ideally there would also be a check that a failing ReadWorkbook call now surfaces the specific python3 or xlrd message instead of a bare exit code.